When a cloud sync merge keeps conflicting versions of many items, the single warning shown on this computer currently tries to name every kept file, so it can become unreadably long. The warning should name only the first ten kept files and then say how many more there are ("and N more"), so users still see what happened.

Today the "Cloud Sync Warning: Changes made on this computer" message lists every kept file, each tagged with its kind, such as "(user profile)". When many items conflict at once, for example a dozen or more profiles renamed on both sides while apart, the message grows with every entry. I want to cap the listing at ten names and add a " and N more" suffix, with N being the number of kept files beyond ten. There should still be only one warning per merge, not one per batch. The full set of kept files stays as it is, so keptFiles still returns every one.

To pin this down, I'll create twelve extra profiles on a and let them sync. Because b's store probably already holds at least one default profile, I'll assert users.size() >= 13. Then I take b offline, rename everything on both sides, and let them merge. The test checks that b keeps one file per user and that exactly one warning is emitted. That warning should contain "(user profile)" exactly ten times and " and N more" with N equal to users.size() - 10. Since the count is computed from the actual number of users, the test doesn't depend on how many built-in profiles exist.